Formatting numbers for display is too slow in the hot path. Every call to format(value, pattern) re-reads the pattern and runs the full exact decimal conversion, even for ordinary prices and sums, and turning feed text into numbers goes the long way too. Both should become much cheaper for the common cases. The output must not change by a single character or bit: same halves-away-from-zero rounding at 15 significant digits, same handling of negative zero, NaN, infinity, huge and tiny values, and the same rejection of malformed text.

Today format(value, pattern) calls patternOf on every call to get the percent flag and the number of places. It scales by 100 for a percentage, then builds the text with fixedText(toDecimal(value), ...). That exact path is correct: it rounds to 15 significant digits first, then rounds halves away from zero at the places kept. But it is heavy for values like 12.34 shown at "0.00", and most calls are like that. So I want a cheap path for the common case that falls back to the exact one whenever there is any doubt.

The key fact is that the 15-digit rounding moves a value by at most half a unit of the fifteenth digit, about 5e-15 of the value. If value times 10^places sits clearly away from a half, both the exact path and a plain floor-and-compare land on the same whole number. So roundedText scales by a table of powers of ten, splits off the fraction, which is exact for a double below 1e15, and gives up with -1 when the fraction is within scaled * 1e-13 of 0.5. Otherwise it writes the digits and puts the point in. I am not using printf-style %.*f because it rounds the exact binary value, so 2.675 and 1.005 would come out differently from the 15-digit path. Those are exactly the values users notice.

The edge cases need care. More than 9 places hands over. So does a scaled value of 1e15 or more, and the negated comparison also sends NaN and infinity to the long way. A negative value that rounds to zero must not print a minus sign, so the sign depends on the rounded integer being nonzero. At least one digit goes before the point, and zeros are padded up to the places kept. The percent sign goes last, and the value is multiplied by 100 before the short path sees it, as before.

Pattern parsing also becomes a public numberPattern returning a NumberPattern, with a format overload that takes it, so a caller formatting many values can parse the pattern once. I keep the exact path reachable as detail::formatExact so tests can compare against it. toNumber gets a short way of its own: "[sign] digits [. digits]" with at most 15 significant digits and 22 places, read with one division. Every other text goes to the general conversion, which I want callable as detail::toNumberExact. How that conversion is split out of the current toNumber still needs a look.

The test should not hard-code expected strings. It should check the short path against the exact path over many values. The curated list covers both zeros, 0.125, 2.675, 1.005 and its neighbour, ±0.5, 999999999999.995, values around 1e15, 5e-324, 1e300, infinities, NaN and 0.1 + 0.2. The seeded random part adds decimal texts, sums, differences, products and quotients of price-like numbers, exact halves at 0 to 4 places with their nextafter neighbours, and values near 1e15 and 1e-5. Every value is also tried negated. The patterns run up to ten places, so the fallback above 9 is exercised as well.

For toNumber the check is bit-for-bit with std::bit_cast, so the sign of zero counts. The inputs include malformed texts that must still be rejected: ".", "-", "1.2.3", "1e3", leading and trailing spaces, "- 3", "1,5", embedded null characters and the empty string. They also include texts just past the limits, with 16 significant digits and 23 places, and long runs of leading zeros. Half the random texts are short like feed data and half are long. Finally, formatText on the same text must agree with formatExact on the parsed value for each pattern.